The Options, mail-server and TAP-line dialogs all save their settings the same way: they write a list of keys into "Zolbin.ini" one by one, stop at the first write that fails, and otherwise read the settings back into memory. Each dialog has its own copy of that loop, and the copies already differ in shape. The OK/Cancel button row is also rebuilt by hand in several dialogs. I want one shared way to save and one shared button row, so that every dialog behaves the same and a fix to one applies to all.

Today `TfmOptions::btnSaveClick` declares a local `Key` struct with section, name and value. It writes each entry with `file_.writeString` and returns as soon as `succeeded` says a write failed. Only after every write succeeds does it call `LoadSettings(file_, settings_)` and `accept()`. `TfmMailServer::btnOKClick` and `TfmTapLine::btnOKClick` do the same thing with a two-string array and a `std::pair` array, and each fixes the section inside its loop. The behaviour is identical across all three: keys go in the given order, a failure leaves the earlier keys on disk and the in-memory settings untouched, and the settings reload only on full success. The code is not.

I'll add a `WriteSettingsKeys(ProfileFile&, std::initializer_list<SettingsKey>, TSettings&)` helper in its own header. Each key carries its own section, so the Options dialog can mix `SectionSender` and `SectionSetting` keys in one call. The helper returns a bool because the callers need different things. Options and TapLine call `accept()` only on true. MailServer returns on false, but on true it goes on to store the password, and that step needs the reloaded `settings_.SMTPServer`, so the reload must happen inside the helper before it returns. The header states the contract: a failed write is reported in a box, the call stops there with the earlier keys written, and it returns false. I need to check that this matches what `succeeded` already does, so no message is shown twice or lost.

While I'm in these dialogs, I'll add `TDialog::okCancelRow`, which marks the two buttons and returns the stretched row. MailServer, TapLine and Unlisted then stop building their rows by hand. A test should use a file whose nth write fails and check four things: the keys before it are written, the keys after it are not, the settings in memory are unchanged, and the result is false. A second case should check that full success reloads the settings and returns true.